When the installation's settings file is damaged, for example with a binary sitting in its place, start-up still copies it in as the user's own application settings. That file should not be copied when it is not settings text. Start-up should be able to tell the user about it.

Today copyInstallationFile reads the installation file's text, cuts it back to the last newline, and hands it straight to RAZ::Utils::FileWrites::create for the user's file. Nothing checks that the text is settings text at all. A file full of NUL bytes, or one whose section header never closes, becomes the user's settings, and every later start reads from it. The user file is only made when it is missing, so the damage would stay even after the installation is repaired.

I'll reject the text before the write: if it contains a NUL, or RAZ::IniText::parse fails on it, I return a new SeedResult value, NotSettings, and create no user file. I don't reuse CopyFailed, because start-up needs to tell a damaged installation apart from a failed write. Application can then record that and warn the user. The enum and its comment need the new value. Tests should give the seeding a text with an embedded NUL and an unclosed "[defaults" section, expect NotSettings, and check that no user file appears.